The stationery editor has no Undo or Redo. Any change, whether a new picture, a different colour, retyped ticker text or a changed margin, can only be reversed by hand, and the only "modified" state is a flag that edits set and Save and Open clear. Users want a real edit history. Undo should step back through their edits, New and Open included. Each kind of change should be its own named step, and typing into one field should count as one step. The document should read as unmodified exactly when it matches the file last opened or saved. After Undo or Redo, the picture and sound pages should show what the document names.

Right now the document keeps its own `modified_` bool. `edit` copies the settings and applies the change. If `partsChanged` finds a difference, it stores the result, marks the document modified and emits `changed`. `startNew` and `open` overwrite the settings, path, folder and export flag directly. `save` and `open` clear the flag through `setModified(false)`. Nothing records what came before, so there is nothing to undo. The image page even fakes an undo of its own: when a chosen picture fails to decode, it calls `edit` again with the remembered path and size.

I want the document to own a `QUndoStack` and make its clean state the modified state. `isModified` becomes `!history_.isClean()`, and `cleanChanged` drives `modifiedChanged`. That removes `setModified` and `modified_` completely. `save` and the end of `open` call `setClean()`. A bare bool that undo steps toggle is not enough, because undoing back to the saved state must read as unmodified. The stack's clean index does that for free.

Each step needs one operation that applies either side of it. I'll capture the document as a `State` (settings, path, folder, pathIsExport) and add `restore(state, withFile)`. With `withFile` it replaces everything and emits `pathChanged` when the path moves. Without it, only the settings come back. There is a catch here. If the folder changed in the meantime (an Open happened), relative names in the old settings must be rewritten with `withNamesFor` from the old folder to the current one. `edit` then takes an `Edit` kind, builds the after-state and returns early when nothing differs. Otherwise it pushes an `editStep(*this, what, before, after)`. The kind names the step in the Edit menu and lets typing merge into one step. `startNew` pushes a `NewFromDesign`, and `open` pushes an `OpenStationery` from the before-state to the state after showing. Those command classes come from `editor/edit_commands.h`. They still need writing, and I need to confirm they call `restore` with the right `withFile`.

Open has a subtle point. While `show` runs, pages may call `edit`, for example when a picture gets measured. Those edits must not become separate undo steps. I'll count `opening_` around the show. During it, `edit` applies through `restore(after, false)` without pushing, so the pushed Open step's after-state already includes them. `isOpening()` is exposed so pages skip re-showing during Open, because Open shows things through `showOpened`.

The image page's decode failure has to change. Pushing a compensating edit would leave a junk step. Instead, `withdrawLast(Edit::Picture)` checks that the top step really is a Picture edit. If so, it marks it to withdraw on undo and undoes it, so no redo of the broken picture remains. If the top step is of another kind, it does nothing. The image and sound `load` functions now have to react to the named file changing after Undo or Redo. They remember the last shown name, so their own choices are not shown twice. Every existing `edit` caller needs its `Edit` kind.

Tests should check several things. Edit then undo restores the settings and clears the modified state. Undo after save sets it again. An edit made during Open leaves exactly one history step and a clean stack. Undoing a New or Open restores the path and emits `pathChanged`. Undoing across an Open rewrites relative names for the current folder. `withdrawLast` removes a failed Picture step without leaving a redo, and it ignores a top step of another kind.